The comment on the run's copy-ahead shape still says "FIXME measured". Its 8 files and 64 MiB were never justified. I want the comment to record what the measurements show, so the shape isn't tuned again blindly and a reader knows why these numbers stand.

Today `kRunCopyAhead` is `{8, 64u << 20}`, and its comment only says "at most 8 files and 64 MiB" followed by a FIXME. The values stay as they are. What's missing is the evidence for them. The copy sweep of the run benchmark (`bench_run_copy --sweep`) is the measurement to cite. The case is 2,000 photos of 128 KiB each, copied from a share that waits 2 ms on every open and listing, with times for reading in turn, for reading only the facts ahead, and for 2, 4, 8, 16 and 32 copies ahead. The sweep flattens at 8 (1.43 s), and 16 and 32 give nothing more, so 8 is the smallest count that buys the gain. I'd rather not raise it.

The comment also needs to say what the byte cap is for. It bounds what a run of large files holds in memory, and the rest is read in the file's turn. It should record that the local disk showed no difference within noise, so nobody expects gains there. No behaviour changes, so no test is needed. At most the benchmark sweep is rerun to confirm the figures still hold.